Image::Create takes an optional fill colour, but a freshly created image only ever needs to start as transparent black. The extra parameter and its separate fill path make the factory larger than it needs to be. Creation should always produce cleared frames, with a simpler signature.

Today Image::Create takes a trailing uint32_t argb that defaults to 0. For each frame it branches. When argb is 0 it builds a zero-initialised Pixmap. Otherwise it calls Pixmap::CreateUnset and then Fill(argb). That second branch is the only reason the parameter exists, and the only use I know of is a test that fills with 0x00FFFFFF. I'm dropping the parameter from both the declaration and the definition, so each frame always gets std::make_shared<Pixmap>(width, height), and I'm updating the header comment to say the frames are transparent black. A caller that wants a colour can call Fill on the frame pixmap itself.

The size and frame-count checks stay as they are. Any call site that still passes five arguments will stop compiling, so I need to search for those callers, and probably also any bindings that forward a colour. In the test, I'm removing the "white" block. The existing check that ReadPixel returns 0 on frame 1 already pins down the cleared default.